When the command-line runner fails, its messages often leave the user guessing. "cannot read FILE" gives no reason unless the file is too large. A missing or damaged name table does not say which folders were searched. A unit that cannot be loaded does not say why. Errors raised while the program runs carry no file and line. We want each failure to state its cause and place. We also want an opt-in strict mode in which any error the program reported makes the run exit with status 1, so scripts and CI can catch it.

Today runmain says why a read failed only for treadfault::toolarge. Every other fault prints a bare "quor: cannot read X". The name tables and all the units are loaded inside one try block, so a failure in either ends in the same errorreport(e.what()). That call never mentions the directories tabledirs returned or why a unit file could not be opened. The -vars listing goes straight to stdout through printf. The exit status depends only on whether the run ended and whether the requested picture was written. Errors the program reported along the way do not affect it.

For read failures I ask the OS for the cause. readfailure(path) opens the file and returns strerror(errno) on failure. If the path is a directory it returns the EISDIR text, and otherwise it returns an empty string. The toolarge case keeps its own wording. The ": " separator is added only when the reason is not empty, so an unexplained failure still prints the old line. The table directories go into a local so the same list can be passed to loadnametables and to lookedin. I split each unit into its own try block, so a unit failure can get that unit's readfailure appended. If no cause is found, e.what() stays as it is. In transcript mode both kinds of message stay unchanged, because a transcript is meant to be stable text that tools compare.

For file:line on runtime errors, the host needs the session and the program name, so I set host.session and host.program = where. I also pass where to runprogram, which stores it as the function store's source. The host's report then prefixes messages with the session's current place. It uses the place's own file when there is one, and the program name otherwise. Line 0 gets no prefix.

The host now holds back a complaint so that repeats can be collapsed into one line. That means anything written to stdout must flush the held complaint first, or the two streams come out in the wrong order. So the -vars lines go through host.result instead of printf, and the separate fflush is no longer needed. A held line must also not be lost at exit. The host destructor flushes it, and host lives until runmain returns.

The exit logic keeps its old meaning first: if the run did not end or the picture was not written, it returns 1. Only after that do o.strict and host.faults decide the status. faults counts showmessage, errorreport and append. While I am here, --version prints quorcli::versiontext instead of a hard-coded literal.

Tests should check several things. An unreadable file and a directory passed as the program each print their OS reason. A bad table folder lists every directory searched, and "." for an empty entry. A missing unit names its cause. A runtime message carries program:line. Without strict, the exit status is unchanged when the program reported errors, and with strict it is 1. Transcript output stays exactly as it was.